The header comment at the top of the single-instance guard describes what it does but never names the class it documents, so a reader skimming the header cannot tie the prose to TOvRunOnce. The comment should open by naming it and calling it the single-instance guard.

The header opens with a comment that explains the behaviour well. The first copy takes a lock file named after its program file and listens on a local socket. A later copy passes its command line over, asks for the main window to come forward, and exits before showing anything. Lock and socket stay in a folder that only the user can write, and both ends refuse a peer of another user. What the comment lacks is the name of the class. Someone searching the project for where the single-instance guard is documented, or reading the header cold, has to scroll down to find what the prose refers to.

I'll lead the comment with "TOvRunOnce, the single-instance guard:" and keep every existing sentence as it is, only rewrapping the lines to fit. I'm not restructuring the comment or moving it onto the class declaration, because the file-level position is where readers look first. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down.